The group summary table labels four per-hand indices with Latin abbreviations: Mo, FUS, UR and UFV. The printed conclusion names the same measures in Cyrillic, as Мо, ФУС, УР and УФВ. A reader who compares the table with the conclusion sees two different naming schemes for one set of values. The table should caption these indices the way the conclusion does, in Russian letters only. The printed legend should also explain the four abbreviations, as it already explains "Ср." and "СО".

Today addHand builds the summary columns. Mean and SD already use Russian captions ("Среднее", "СО"). Mo, FUS, UR and UFV are passed as Latin strings, both for the on-screen caption and for the short printed caption. So the table header reads "Mo\n(пр.)" while the conclusion says "Мо". I want to rename these four to Мо, ФУС, УР and УФВ in both places. The research export keeps its ASCII column names, and I'm not touching it. Changing it would break consumers of that file, so I'll leave a comment noting why the two differ. SummaryLegend gains entries for the four new short captions, so the printed table stays self-explanatory: Мо as the mode in seconds, and the other three spelled out.

One trap is that "Мо" in Cyrillic looks identical to Latin "Mo". A test that only compares strings written in the editor can pass by accident or fail without an obvious cause. The test file I'm updating must use the Cyrillic spelling in its lookups. The existing text() lookups for "Mo\n(пр.)" and "UR\n(лев.)" would otherwise stop finding the column.

To pin this down, the test collects every horizontal header caption from the model. It checks that the remaining Cyrillic ones are present for both hands: ФУС right, УФВ left, Мо left, УР right. It also asserts that no caption matches FUS, UFV, UR or Mo in Latin letters, using a QRegularExpression. That catches a single stray Latin column even if its neighbours were renamed. The value checks for Мо and УР remain, formatted through QLocale to two decimals.